In the OSC message window, the minimum and maximum range fields do not handle bad entries well. A value that is not a whole number quietly becomes 0 for the minimum or the data range for the maximum, with no message. A maximum that is not above the minimum throws away the range the user had and puts 0 to the data range in its place. The window should refuse any range that is not two whole numbers with the maximum above the minimum, say so, and keep the range already in force. This should hold whether the field is left with Tab, with Return or by closing the window.

Today `ChangeOSCMessage` reads both range fields with `ParseInt` and checks each result against the int32 bounds. When a field does not parse or does not fit, it substitutes 0 for the minimum, or the current `gDataRange` for the maximum, and says nothing. Only when the resulting maximum is not above the minimum does it alert, with "The maximum … is not above the minimum …: the range 0 to … is used." It then sets the range to 0 and the data range, or 1 if the data range is not positive. So a typo such as "abc" or "1x" in the maximum silently becomes the data range. A slip that inverts the range discards whatever range the user had set before.

The fix I want starts from the range actually in force, `s->osrcRangeMin` and `s->osrcRangeMax`, and not from invented defaults. I build one sentence, "The range stays X to Y.", from those two values. A minimum that is not a whole number is refused with a message that names the text typed and ends with that sentence. A bad maximum, or a maximum that is not above the minimum, is probably handled the same way. In every refusal the stored range is left untouched and the fields are shown again with it. I prefer this to keeping the old fallback to 0 and the data range, because that fallback replaces a working range with something the user never asked for. A refusal that keeps the range costs nothing and is easy to correct.

The edge cases I care about are empty text and decimals like "2.5" or "0.5". Trailing junk like "1x", and numbers outside int32 in both directions, must also be refused. A maximum equal to the minimum, such as "0" against a minimum of 0 or a minimum of "1" against a maximum of 1, is refused. So is a minimum above the maximum, like "7", and a negative maximum below the minimum. The same path runs whether the field loses focus by Tab, by Return or because the window closes, so all three have to be checked.

The test drives this end to end. It sets `PrefMaxOSCMessages` to 1, drags an OSC message onto the first line and opens the window by double-clicking the browser row. A slow sanitizer build can read the double click as two single clicks, so opening retries a few times. It checks the range in force through what the line sends, comparing the controller for a 0.5 float with the expected band, 63 to 64 for a range of 0 to 1.

For each bad entry and each way of leaving the field, the test expects exactly one alert containing "The range stays 0 to 1.". It also expects the fields to read "0" and "1" again, reopening the window after a close. Afterwards the controller for 0.5 must still be 63 to 64. The same controller is only sent again for a different value, so 0.25 has to be sent first.

Then the test walks a chain of valid changes, mixing the minimum and maximum and all three ways of leaving the field, including negative minimums. After each one it expects the controller for 0.5 to match the new range and the field to keep the text typed. No alert may appear in the whole chain. That pins down both sides: valid ranges are taken however the field is left, and invalid ones never move the range in force.